When the CLI server fails to start on a port below 1024, the hint about needing privilege depends on finding "WSAEACCES" in the last log message. That is brittle text-matching and can miss or misfire. The CLI should decide from the actual start-up error number instead.

Today the stdout log target copies every message into a fixed char buffer, lastMessage_, under its mutex. LastLogMessageContains does a strstr on that buffer so the CLI can guess why StartServer failed. This ties the decision to log wording and to the buffer's size. It also relies on the failure message being the last line logged, which a concurrent log line could break. Once StartServer hands back its WinSock-style error number, the CLI can compare it with an EACCES constant next to kWsaEintr and friends. The remaining check stays the same: port below kFirstUnprivilegedPort.

So the snapshot buffer, the member function, the free function and its header declaration go, along with the unused <cstring> includes. TakeMessage keeps only the lock and AppendLogLine. I still need to confirm that StartServer really returns that value, translated from errno on POSIX, and that it returns zero on success. A test should pin down that a privileged-port bind failure produces the hint and that other failures do not.